The demonstration office generator always puts its data in Quelmar.mdb inside the office folder, and refuses any folder that already has one. There is no way to build a demo office whose data lives on a database server, or in a database file somewhere else, so the server setup cannot be tried with realistic data. `quelmar-admin create-demo` should accept `--database` naming either a server URI or another file. The data should go there, and the office folder's company file should name that database so the programs open it. Without the option, the office must come out exactly as it does today.

Today `createDemoOffice` builds the database path from the folder and `demoDatabaseFileName()`. It refuses with `DatabaseExists` if that file is already there, fills the database, and removes the file if anything fails. Then `writeOfficeFiles` copies the bundled resources byte for byte into the folder. The company file, Quelmar.emp, names the database on its fourth line (index 3) as "Quelmar", without the ".mdb" the program adds. So even if the data went elsewhere, the written folder would still point at a Quelmar.mdb that isn't there. The options structure needs a `database` field, which the admin tool fills from `--database`, and the rest follows from where that name leads.

The path has three cases. An empty option keeps the current folder path. A server URI, recognised by `db::Database::isServerUri`, is used as it is. Anything else is a file resolved with `dir.absoluteFilePath`, so a relative name counts from the office folder. The existence check and the cleanup on failure only make sense for files. For a server I skip both. `QFile::remove` on a URI is meaningless, and the fill probably runs in one transaction, so a failure leaves no data behind. Whether the server side refuses a database that already holds an office is handled in the opening or filling code, which I still need to check. The usage text promises that.

For the company file I rewrite only line 3 and leave every other line alone. I split on '\n', keep a trailing '\r' if the first line has one so CRLF files stay CRLF, and pad the list if the file has fewer than four lines. The name loses a ".mdb" suffix, compared case-insensitively, because readers such as `officeDatabases` add it back. This applies only to names ending in ".emp". No other office file names the database.

I considered always passing the resolved path to `writeOfficeFiles`. That would write an absolute path even for the default office and tie the demo folder to the place where it was made. So I pass an empty string when no database was asked for, and the resource goes out untouched. For a file elsewhere, the company file holds an absolute path. The reopening code already treats an absolute company name as a full path, and the other changes extend that, and `inFolder`, to server URIs.

Other parts have to move with this. The admin tool parses `--database`, documents it, and prints the database it used via `shownPath`. `officeDatabases` must not resolve a URI against the folder. Opening must go to the server instead of looking for a file. Backup, compaction and repair should refuse a server database and point to the server's own tools.

A test should make the office with a database at datos/Sucursal.mdb under the folder. It should check three things: that file exists, no Quelmar.mdb appears in the folder, and the company file's line 3 equals the path without ".mdb". The other lines should be as before: line 0 not empty and line 11 still "file:recibos.txt". The existing test for the default company file should keep passing unchanged, which covers the untouched default.